Waiting, cancelling and transfer progress all sit on the FTP session itself. That means front ends and hosts have to hold a CFtpSession just to wait on work or read progress. Move that bookkeeping somewhere it does not depend on FTP. The behaviour stays the same, and the passive-mode tests should follow the move.

Today the passive-mode test reads the progress total straight off the session as session.transferTotal, and the test host's cancelWhen callback takes a CFtpSession&. The session is being split. Worker start, wait, busy checks and the progress counters are moving into an OperationRunner that the session owns as session.operations. Host callbacks, the CLI host and the transfer status dialog will receive that runner instead of the session. So this file has to change with them. The progress check becomes session.operations.TransferProgress().total, and the hanging-connect test's cancelWhen lambda takes an OperationRunner&. The lambda body only looks at server.Commands() and sleeps, so nothing else in it needs to change.

I'm deliberately not keeping thin accessors on CFtpSession for the old fields. That would leave two ways to reach the same state and hide the dependency the split is meant to expose. The assertions themselves stay as they are. The 300000 total, the "data connection to 127.0.0.1 port" log line, the absence of "Passive mode:", and the cancel ending the EPSV connect wait should all still hold, which is what shows the refactor changes no behaviour.